The source formatting is inconsistent. Long enum declarations and over-wide expressions overflow the column limit used elsewhere, which makes the code hard to read and diffs noisy. The code should be reformatted to fit the line-width rule, with no change in behaviour, so future edits produce clean diffs.

The Action enum is declared with all sixteen enumerators packed onto two long lines. Other files have the same problem: the Deed enum sits on one long line, and several calls, initializer lists and loop headers run past the width the rest of the code keeps to. This is a formatting pass, not a logic change. I put one enumerator per line in Action in the same order, and the snapshot, route search and play-command tests get the same wrapping.

The order of Action matters. kActionCount stays at 16, and kActionNames in the snapshot code is indexed by the enum's values, so no enumerator may be moved, renamed or dropped. The names table gets only re-aligned whitespace. Nothing new needs a test. The existing tests, including the PlayCommands cases that use Action values, should pass unchanged, which confirms that behaviour is the same.